The print press still lets a piece of up to twenty thousand lines through. At ten thousand lines and above, the web view's print to PDF sometimes never answers, so the print screen waits forever. Pieces that large should be refused up front, and the benchmark should measure the failing size.

Today lignes_maximum is 20,000, forty times the largest paper of the trade. Its comment justifies this by memory alone, about 330 KB per line and 6.6 GB for a full piece. Memory turns out not to be the binding limit. From 10,000 lines on, the web view's print to PDF at times never returns, and the print screen then hangs with no end. Short of that, a piece beyond 5,000 lines already costs more than 2 GB and 40 seconds. I am lowering the constant to 5,000, ten times the largest paper, and rewriting the comment to give the hang as the reason. LimitesPresse takes its default from the constant, so the new bound reaches the press's limits without further edits.

Adding a timeout around the print instead is a possible alternative. It would still let users build pieces that fail or drag, so refusing them before the print is the better outcome. The generated-piece benchmark in headless Chromium gains a 10,000-line case next to 5,000 and 20,000, so the threshold where the print stalls gets measured. A test should check that a piece of exactly 5,000 lines still prints and that one line more is refused. It is probably worth checking that any message naming the old limit now shows the new one.